When an Azerbaijani sentence joins two clauses that share a subject, such as "Kamran ona hər şeyi danışdı, sonra getdi.", the translator repeats a pronoun in English and gives "then he went". It should drop the repeated subject after "then" ("then went"), which is what a natural English speaker writes.

The ShippedPredicates test, in the case about a dative hearer that turns saying verbs into "tell", currently expects "Kamran told him everything, then he went." for a sentence whose second clause "sonra getdi" has no subject of its own. The "he" is probably supplied by the translator's pronoun fallback for a dropped subject. That fallback is right for a standalone clause, but here the subject is Kamran, carried over from the first clause. I am changing the expected output to "then went." so the test pins the elided form. The hearer behaviour the case is really about, "told him everything", stays the same.

The translator code that produces the pronoun still needs a look. Whatever changes there should suppress the pronoun only when a comma-linked clause shares the previous clause's subject. It should not drop pronouns in general, because "Mən ona dedim." must still become "I told him." That case and the neighbouring cases in this test guard against the fix going too wide.